The linear function's term line copies the slope and intercept boxes' raw text instead of showing each number the way it belongs at its place in a term. The polynomial and parabola windows now share one style for this, so the linear line should match them and read consistently.

Right now linearTerm builds " y = mx + n" from Termteil::text() of both boxes. It prefixes "+ " to n only when n is non-empty and has no minus, and shows "0" for an empty m. So whatever the user typed lands in the term as is, while the other term builders move to a shared place-aware formatting (Vorfaktor, Summand, Summandvorfaktor). I want the linear term to go through the same route, m.an(Termstelle::Vorfaktor) and n.an(Termstelle::Summand), rather than keep its own sign handling.

The old output put a space between the plus and the number. I keep that by inserting a space after the first character of the Summand form. This relies on an(Summand) starting with "+" whenever n is non-empty and not negative, which I still need to confirm, along with what it returns for a zero n. An empty m still shows "0". Tests should cover a positive, negative and empty n, and a slope of 1 and -1, to see how Vorfaktor renders them.